Picking a folder instead of a program file, for example in the file chooser, wipes the program currently in memory. It should be refused like a missing file: report the file error and leave memory exactly as it was.

Today load_binaire opens the name with fopen in "rb" mode and only bails out when that returns nullptr. The existing comment says memory is cleared only once the file is open, so a mistyped name is harmless. A directory does open for reading on this system, though, and yields no bytes. So the null check passes, memory gets cleared, and nothing is loaded. The gap is in what counts as "open".

I'll put the check in a small helper in the anonymous namespace. It opens the file, runs fstat on its descriptor, and closes it and returns nullptr if S_ISDIR holds. This reuses the existing error path and its "erreur sur fichier" message unchanged. Using fstat on the open handle rather than a separate stat on the name avoids checking a different object than the one being read. It needs sys/stat.h. The test that loops over unfindable names should gain a directory named like a program file, and should confirm that memory is unchanged afterwards.